Several CLI test files each carry their own copy of the same small helpers: one that names a scratch file in the temp directory, one that reads a file back whole, and sometimes one that writes a model to disk. The copies have drifted in naming and prefixes. The describe command test should use the shared versions instead, so that every CLI test names and reads its files the same way.

The describe test defines its own `scratch`, which puts a file in `fs::temp_directory_path()` named "kx_describe_test_" plus the pid and the given name. It also defines `read_file`, which opens the path in binary mode and returns the whole contents as a string. The simulate and plot tests carry near-copies of these helpers, and the simulate and correlations tests also have a `write_model`. The plot test already hands its naming off to a `testing::scratch`, which takes a prefix. I want one shared header for the CLI tests, `tests/cli/simulation_files.hpp`, with `scratch`, `read_bytes` and `model_file`. Each test then pulls them in through using-declarations, the same way it already does for `run_kx` and `Outcome`. That beats moving the local helpers into `kx_program.hpp`, because file handling is a separate concern from running the program.

Here I add the include, drop both local helpers, and switch the PNG and SVG checks from `read_file` to `read_bytes`. The PNG check needs binary reading to stay, because it compares bytes 1 to 3 against "PNG". The shared `scratch` takes just a name, not a prefix. Going by the new CSV header expectation in the simulate test, it probably builds the prefix from the running test suite, something like "kx_SimulateCommand_". For this file the expectations stay the same: both describe runs succeed, the PNG has its signature, and the SVG contains "<svg" and "<path". The files are still removed at the end.